A rejected box is identified today by a free-text name such as "Giorno" or "ora Estiva". That name has to match exactly between where the error is thrown and the table that maps names back to widgets, and a mismatch goes unnoticed. The box at fault should instead be a checked identity. Birth-data boxes and Astrolog option boxes should not be confused with each other.

Right now CasellaRifiutata carries a const char* box name. ControllaCaselleInfo throws it with strings like "Giorno" or "ora Estiva". Command6_Click then maps those same strings to Text3…Text22 through a brace list, and nomeCasellaNascita looks a string up in the CaselleNascita table. Any typo in one of these places silently loses the focus target. I am making the rejection a template over an enum, either CasellaNascita or CasellaAstrolog. A catch then names the family it handles, and AvvisaRifiuto takes a lambda from the enum to the widget. The icon enum moves to a non-template Rifiuto base, so callers like leggiTemaOAvvisa change to Rifiuto::Icona.

In this test, the "unreadable box" entry has to build CasellaRifiutata<CasellaNascita>::senzaNumero with CasellaNascita::Anno. The catch around ControllaCaselleInfo has to name the nascita specialisation too. The test should still pin down that every message text is Italian, whatever the box is called internally.